In the 3.8 tall style, an assignment whose target is an index expression containing a call comes out wrong. The formatter splits inside the index brackets or the call's arguments. It should keep the target whole on one line and split after the `=` instead, which matches the expected Dart style.

In TallWalk::tallAssignmentAfterTarget, some targets already get protection: unhardened rules in the target have their cost raised to at least cost::AssignBlockTall + 1. This makes breaking after `=` cheaper than splitting inside the target. An IndexExpression target does not get this treatment. The solver can therefore take the cheaper option of splitting the index or the argument list of a call like getFlutterCommand(mockPlatform), leaving the left-hand side broken across lines.

I'll add a separate branch for IndexExpression targets. It walks every chunk from targetStart to the end of chunks and raises each unhardened rule's cost the same way. Walking all chunks, not only the index's own rule, also covers call arguments nested inside the brackets. Hardened rules stay untouched because their splits are forced anyway. The test should pin down the example from the task under `// @dart=3.8`: the target stays on one line, and the list literal moves to the next line indented six spaces.